When the application quits while a device Save is still outstanding, the log should say what actually became of it. A Save first reads what it is about to overwrite and only then sends its write. If the quit comes while the write is still waiting behind that read, the Save never reached the device, and the log should call it "not sent". Only a write that was handed to the device and got no reply should be logged as not answered before the application quit. Otherwise anyone reading the log cannot tell whether the device's settings may have changed.

A General Save has two steps. It reads the record it writes over (a GET), then sends the write (a PUT). `QOVADeviceRequests::endAtQuit` ends whatever is outstanding when the application quits. The failure causes already distinguish `QOVAFailure::Cause::Quit` from `Cause::QuitUnsent`, so the end-of-request wording has a way to tell the two apart. What is missing is anything that pins down which one each situation produces. Without that, it is easy for a quit during the read stage to be reported as if the device had been asked and gone silent.

I want a test in the `RequestEnds` fixture that runs both situations in one loop. Each case plugs a simulated Orbrin device under its own serial, so the log lines cannot be confused with each other. It then holds the reply to the chosen method on "general" with the "hold-reply" fault and asks for a `GeneralSave` with a new `device_name`. It waits until `repliesOnTheirWay()` is above zero, so the request is truly in flight, and then calls `endAtQuit`.

When the GET is held, the log must carry the "not sent" end line with the `QuitUnsent` cause name. It must also not carry the "was not answered before the application quit" sentence for that serial, because that negative check also catches the mislabelling. When the PUT is held, the log must read "General Save of <name> (<serial>) was not answered before the application quit" followed by the `Quit` cause name. After each case I clear the fault, unplug the device and close toasts, so the second case starts clean. I use `SCOPED_TRACE` so a failure names its case. If the wording in the end-of-request code does not yet follow the cause, it probably needs adjusting alongside.